The comment above wrappedHue leaves the Near case unclear. A reader cannot tell that when Near holds, the function takes only the -1/0/1 steps, or that this path relies on the caller's nearHues guarantee. The comment should say this plainly so the two paths are not confused.

The comment on wrappedHue first covers the general path. Far from the range, the hue is corrected by one step either way. Between, k is -1, 0 or 1 outright, and h + 360 is the one rounding. A rounding up to 360 gives 0, as in wrapHue. It then adds a separate "Near:" paragraph. That paragraph says nearHues keeps every hue in -360 <= h < 720, so k is -1, 0 or 1 and r is never negative. It does not say that the Near branch takes only those steps and skips the general handling. A reader could assume both paths run the same checks. I am rewording the comment to state, after the wrapHue sentence, that with Near only those steps are taken.

This is a comment-only change, so the code's behaviour stays the same and no other code needs editing. I should still check that nearHues really does guarantee -360 <= h < 720, so the comment stays true. A test could check that wrappedHue<true> and wrappedHue<false> agree on hues at the edges of that range.